Several long expressions across the sources and tests are wrapped in ways the project's formatter would not produce. One is the pointer-bounds assertion in the split test. They should be rewrapped to the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the split test, each piece is checked with EXPECT_TRUE that it is either empty or lies within c.text's bounds. The condition is wrapped so the parenthesised bounds check starts on the same line as piece.empty() and trails far to the right. That layout does not match what the formatter wants. The same kind of drift appears elsewhere: a one-line for loop over split in staged_changes, the FoundToken comparison in the cargo token test, and the problem call in token_item. Most likely these were hand-wrapped or reflowed under older settings.

I am rewrapping only. The || stays at the end of the first line, and the && bounds check moves onto its own continuation lines. The logic is unchanged: an empty piece still passes, and a non-empty one must start at or after c.text.data() and end at or before c.text.data() plus its size. No new test is needed. The existing assertions and the formatter check are what confirm the change.